When a large mailbox is checked again, the window's thread stalls while the previous check's message records, list rows and component object are destroyed. The check should let go of them without the window's loop paying for the freeing, and the list and store must still show the mailbox exactly as it is after each check.

Today the header only offers ReturnFreedMemory, which gives the heap's free memory back on GLib's pool of worker threads once a check has left much of it free. The freeing itself still happens on the window's thread, and for a big mailbox that is costly. CheckAccount calls lvwEmail.ClearItems, and DownloadAccountMessages clears the account's Messages and renews the component in place. Trimming the heap elsewhere does nothing about the cost of the destructors. I want one freeing thread that takes destruction work in order. FreeElsewhere moves a value into a shared_ptr and resets it there. Only values nothing on the window's thread still points into may go, so the list needs a TakeItems that detaches the rows from the widget before they are handed over. ReturnFreedMemory should run after everything handed over before it, or it trims before the big frees land. If no thread can be had, the work runs in place.

A component object removes its files as it is destroyed. So I need AwaitFreed before the program ends, and wherever a caller counts on what was freed being gone. Tests fit there too: the test's Check helper waits on it. A test should run several checks on one account, with messages removed, changed, added and reordered, and then emptied. After each check it should see the rows' sender, subject, icon and boldness exactly as the mailbox is then, whatever the list showed before. The benchmark should split this thread's processor time into user and system time and also count its minor page faults.